The station list window needs a working Find: toggling find mode, searching up or down from the current row under AND/OR conditions, and keeping the conditions between openings of the window. The window's find fields already hold their texts as CP932 bytes. Today the only way to turn condition texts into find conditions assumes UTF-8 input and converts it again. That double conversion would mangle those texts, so searches from this window would miss matching stations.

At present ReadFindConditions takes the ten FindTexts, runs Type, Name, Address and Etc through ConditionText, and cuts them to 255 bytes. ConditionText calls Utf8ToCp932 on its input before truncating. The numeric fields (frequencies, step, mode, shift, select) are parsed by their own helpers and never touch that conversion. The station editor's FindSave holds what its fields hold, and the header says those are already CP932 bytes. Feeding them through Utf8ToCp932 would treat CP932 as UTF-8 and corrupt any non-ASCII text. I want a second entry point, ReadFindConditionsCp932, that skips the conversion and keeps everything else the same.

Copying the whole body would duplicate ten assignments, and the two copies could drift apart. So I am moving the body into an anonymous-namespace ReadConditions(texts, utf8). Its text lambda converts only when utf8 is set, and ConditionText becomes ConditionBytes, which only caps the length at 255. The public ReadFindConditions keeps its behaviour by passing true, so callers that pass UTF-8 see no change. The header comment for the new function needs to say what input it expects. The station editor's find code and the view overrides come along in other files.

Tests should check that CP932 bytes pass through the new function unchanged, that the 255-byte cap still applies, and that ReadFindConditions still converts UTF-8 exactly as before.